Report runs against FTP or HTTP log locations always fail with "not available", even after the remote log has been fetched locally. Such runs should read the fetched copy. The not-available error's documentation should also say it covers a remote log with no fetched copy.

Today `RemoteADT_Cre8Report` sets `VRN_ERR_NOT_AVAILABLE` and returns -1 for every `kLocationFtp` or `kLocationHttp` location, because this build fetched nothing. The comment on that constant in the header says only "the run kind needs a part this build lacks". Once remote logs are read from a copy that `VRN_OpenURL` fetched beforehand, the same code covers a second case: a remote log whose copy is missing. Rather than add a new error word that callers would have to learn, I am keeping 0x800B and widening its comment to name both cases. The value and name stay the same.

The run code will take the fetched copy. If there is no copy, or the taken path is empty, it will still return `VRN_ERR_NOT_AVAILABLE`. A test should cover three things. A remote run with no fetched copy fails with 0x800B. A run after a fetch uses the copy. A second run without a new fetch fails again, because taking the copy clears its ready mark.